Two CW synthesizer tests generate far more audio than they need, which makes them slow. The drift-and-step test claims to key "a minute of long dashes", but at 5 wpm with 50-dot dashes its twenty dashes run for several minutes. The Rayleigh fading test keys a ten-minute carrier. Both tests should run on shorter signals: about one minute for the drift test and about five minutes for the fading test. They should still check the same behaviour, and their comments should give the true lengths.

At 5 wpm a dot lasts 0.24 s, so a dash of `dashDots = 50` lasts 12 s. `DriftsAndStepsItsTone` keys twenty `T`s, which is 240 s of tone before the gaps are counted, not the minute its comment claims. Five dashes come to about a minute, and that is what the comment meant. Before I trust this, I still need to check the times where the test samples `ToneAt` and make sure every window falls inside the shorter signal. The fading test uses `dashDots = 2500`, which is 600 s of carrier. It averages block power from 3 s up to 590 s. Cutting it to 1250 dots gives 300 s, so I move the end of the averaging window to 290 s. That keeps the window inside the carrier with the same margin before its end, and I update the "ten minutes" comment to five.

I prefer shortening the signals to loosening what the tests check. I also do not want to drop the sample rate, because the drift and fade models are probably tied to real time. The cost is statistical. With 0.5 Hz fading, 287 s still holds many independent fades, so the mean-power tolerance and the "a tenth of the time 10 dB down" check should still hold. Their margins do get smaller, and I need to re-run the tests to confirm they still pass for this generator's seeding. The `FadeGain` spin checks do not depend on the signal length and stay as they are.